The layout audit reports "picture cut" for a picture that is deliberately scaled to fill its frame and cropped evenly at both ends. A typical case is a cover scaled to a frame's width whose top and bottom are trimmed equally. That is a normal way to show a picture, not a layout fault, so these reports are false alarms that bury real problems. The audit should stop flagging pictures cropped evenly like this. It must still report a picture that runs past only one edge of its frame.

Today `checkPlace` finds the first ancestor whose rectangle cuts the item's ink with `cuttingAncestor`. It then reports PictureCut or TextCut unless that ancestor is a scroll viewport or, for pictures, a self-moving strip as judged by `isStrip`. A frame that shows the middle of a cover-scaled picture matches neither exception, so it is reported exactly like a logo pushed off the bottom of its box. The two cases differ in shape. A deliberate fill overhangs both ends of one axis by nearly the same amount. An accidental cut usually overhangs one side only.

I plan a small predicate that takes the ink rectangle and the cutter's rectangle in window coordinates, which `rectInWindow` already gives. It computes the overhang on each side. On one axis, the overhang at the near end must be beyond `kEdgeTolerance` and the two overhangs must differ by at most 2 px. On the other axis, the picture must not poke out by more than `kEdgeTolerance`, so that a picture overflowing in every direction is still reported. I check both orientations so that a picture cut left and right also passes. I add this as one more exclusion, for pictures only, next to the strip case. Text that is clipped evenly is still a real cut, so it keeps being reported. I keep the check in geometry rather than inspecting scaling modes, because the audit only sees ink and rectangles.

The test should place two identical frames side by side. In one, a cover extends 36 px above and below the frame, which must pass. In the other, the same picture runs off the bottom only, which must still give "picture cut: logo".